The simulated device answers every complete request, even one whose first bytes reach it while its transceiver is still driving the line with its previous reply. A real half-duplex device would miss such a request. The bus fault settings have a turnaround time, and the simulator should honour it. A request that starts inside that window should go unanswered, and it should be logged as not heard.

Today RequestFramer::receive appends the bytes to m_pending and records only m_lastByte. It cuts off complete frames and hands them out as Pieces that carry just the complete flag and the bytes. The line thread therefore knows when a read arrived, but not when a given request began. Judging turnaround by the time a frame completes would be wrong. A long request that started during the reply could finish after the window and still get an answer. So each Piece needs to carry when its first byte was read. I keep m_firstByte and set it whenever a read lands on an empty buffer. After a frame is cut off, whatever is left in the buffer arrived with the current read, so m_firstByte resets to now. Noise from expire carries the same stamp.

On the line side, I record the time each reply finishes writing. A complete request is marked unheard if turnaround is positive and its start minus that recorded time is less than turnaround. Unheard requests are counted and logged instead of answered. The noise path for a wrong rate needs a timestamp too. Tests should pin down three things: a frame split across reads keeps its first read's time, a second frame that follows in the same read gets that read's time, and zero turnaround changes nothing.